When extracting a disc without naming an output folder, the folder and file names come from the disc's album and track texts. If those texts contain path separators or are just "..", the extracted files can end up outside the intended output folder. Every file should stay inside a single album folder under the current directory, however the disc texts read.

The extractor builds its output folder from the album title, or from the album artist as a fallback, when no folder is given. It builds each DFF name from a track number plus the track texts. These texts come straight from the disc. A title like "../up" or "../../evil", or a bare "..", can therefore turn into a path that climbs out of the working directory, or into a folder name that means the parent. I want one sanitising step used for both the folder and the file names. It should turn separators into something harmless and refuse a component that is exactly "." or "..". Patching only the folder path is not enough, because the track names reach the filesystem the same way. The fallbacks for empty texts also need a check: a "" artist or title must not leave a name that ends up as just "..".

The test should build an image whose texts all try to escape. It runs the mount driver from a fresh "work" directory with no folder argument. It then checks that "work" holds only a folder named "up" and that the two DFF names are exactly as expected. It also checks that the temp directory still holds only the ISO and "work", so nothing was written beside or above them.